The baseline-frame check in the lair's boss-fight test and the title card test is copied out in full in each test. That covers recording under VELTRANO_REBASELINE=1, requiring the baseline file, and comparing with a hint on mismatch. Keeping the copies in step is error-prone. I want one shared behaviour, with the same messages and the same rebaseline skip, used by both tests and by any new ones.

Each test handles the baseline the same way today. If VELTRANO_REBASELINE is set to '1', it creates the parent directory, writes each chosen frame line to kBaseline, asserts the stream is good and calls GTEST_SKIP. Otherwise it asserts the file exists and compares against the file's contents. The lair test reads the baseline back with allFrames, and the title card test uses framesOf(kBaseline, 0, 1 << 30). Apart from the reader, only the noun in the failure text differs. I'll move this into an inline helper in the shared test header, next to traced. It takes the frames, the baseline path and a description, and it reads the baseline itself with getline so it doesn't depend on either test's reader. That means adding the filesystem and fstream headers.

One catch is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs afterwards and behaviour stays the same. I should keep helper calls at the end of tests. The recorded and compared line sets need to match exactly. Writing with '\n' and reading with getline should round-trip as long as frame lines contain no newlines. I'd test that a rebaseline run followed by a normal run passes, and that a changed baseline file makes the comparison fail with the hint text.